The doctor's fix step unregisters our driver by calling vrpathreg and then trusts that the call worked. If vrpathreg writes to a different registry than the one zelvan-ctl reads, the driver stays registered while the fix reports success. The fix should notice when the registry zelvan-ctl reads still names the driver, and report that the driver is still registered rather than claiming it is fixed. A test should cover this case.

Today every case in FixUnregistersThroughVrpathreg points ZELVAN_VRPATHREG_REGISTRY at layout.registry, the same file zelvan-ctl reads. So the fake vrpathreg always edits exactly what the doctor checks afterwards, and no case can show a run where unregistering appears to succeed while nothing zelvan-ctl sees has changed. On a real machine vrpathreg can write to a different openvrpaths file, for example under another user or config directory, and the doctor should catch that instead of reporting success. Beyond the test, the fix path probably needs to re-read the registry after calling vrpathreg and say it "still names it" when the entry is still there. That still needs a look in the doctor code.

I don't want a separate test for this, because the table-driven RegCase setup already handles building the layout, running, and checking output. I'll add a vrpathreg_writes field that defaults to true, so the existing entries keep their current behaviour. For every case I copy layout.registry to elsewhere.vrpath and point the fake vrpathreg at that copy when the flag is false. Copying first means the redirected registry starts with the same contents, so vrpathreg still finds and removes the entry there. The new case registers only ~zelvanproximity, expects it to remain in the real registry, and expects "still names it" in the output.